When a user sends pictures picked from the photo library, the multi-media send uploads the full-resolution image, because those items have no thumbnail. That makes uploads large and slow. Library pictures should go at a screen-sized resolution. Camera shots should keep using the smaller copy they already use.

In sendMuliteMediaWithArray, each CameraShot item picks its picture as the thumbnail if present, otherwise the full image. That choice is written to a file with ITPhotoFileUtil::writePhoto, and the files go into batchFiles. Camera shots carry a thumbnail, the copy the camera page keeps, so they upload at a reasonable size. Library picks probably arrive without one, so they fall through to the whole image. I want a middle step: use the asset's fullScreen picture when there is no thumbnail, and use image only when neither exists. I keep the thumbnail first so camera shots behave as before. I choose fullScreen over downscaling here because the package already supplies it.

Items with none of the three are still skipped by the existing null check, and items whose write fails are still skipped too. Other files probably need to fill fullScreen on the item type for library assets, and that needs a look. A test should check the order of preference: thumbnail wins, then fullScreen, then image.